The test ASecondSpellingNeverBlocksTheSpace repeats the same setup twice, in the block "killed between the two spellings" and in the block "killed between the two spellings, and the remote moved on before the next pull". Each time, side A changes a file's spelling under notes/, writes new content at a set time and syncs. Then side B's pull is killed after writing the new spelling but before deleting the old one. The two copies differ only in names, content and time, so they could drift apart. I want this shared step written once, so each scenario reads as what varies and what is checked.

Today both scenarios do the same steps inline. They rename a + "/notes/" + old to the new spelling and call PutFile with new content and a timestamp. They require v.Sync(a) to return 0. Then they run SyncWithFaults on b with a fault spec of "unlink:1:KILL:" followed by b's path to the old spelling, and require the exit code to be 128 + SIGKILL. Only the two names, the content string and the time differ: Readme.txt to README.txt at T0 + 1000 in the first scenario, README.txt to ReadMe.txt at T0 + 5000 in the second.

I'll pull this into a local lambda, RespellKilled(from, to, content, time), that captures by reference and is defined once after the initial syncs of a and b. A lambda fits better than a fixture helper. It needs v, a and b from the test body, and nothing else in the fixture is shown needing this exact sequence. A short comment above it will say what it does, including that the kill lands between writing TO and deleting FROM. That ordering is the point of both scenarios and is easy to lose in the fault string.

One subtlety is that gtest's ASSERT_* inside a lambda only returns from the lambda, not from the test. If the sync of a or the killed sync of b goes wrong, the test keeps going. It still reports the failure, and the next check right after each call, ASSERT_EQ on Names(Files(b, "notes")), would almost certainly fail too and stop the test. So the diagnostics stay useful. I'll keep the << r.out << r.err on the kill assertion so the output of an unexpected exit still shows.

The rest of each block changes very little. Each scenario used to declare or reuse a NavoRun r for the killed sync. Since that run now lives in the lambda, each block declares NavoRun r at the follow-up v.Sync(b) instead. The first block used to assign over it. The second scenario's extra step, where A writes a fourth version of ReadMe.txt and syncs before B's next pull, stays outside the helper because it is specific to that case.

What the test pins down stays the same. After the kill, B holds both spellings next to the other file: Plan.txt with README.txt and Readme.txt, or PLAN.txt with README.txt and ReadMe.txt. The next plain sync of b succeeds. In the first case it reports push status "current" for notes. B's notes end up equal to A's. In the second case the log has exactly one "pull jov.notes removes README.txt: a cut-off pull had replaced it" line. I'll leave the middle scenarios between these two blocks untouched.